When a batch conversion throws an exception on the conversion thread, the CLI currently lets it escape from ExecuteBatch. The progress display is never finished, and the user gets no clean message. The CLI should report the error on stderr, close the progress display, and treat the run as terminated.

ExecuteBatch currently calls batch::TBatchRun::RunOnConversionThread and assigns the result straight into a const outcome. It then calls progress->Finish() if there is progress, and prints a "pellucid-cli: " message when the outcome is boTerminated. If RunOnConversionThread throws a std::exception, none of that runs. The progress indicator stays half-drawn and the exception propagates upward, probably ending the process without a tidy diagnostic. The comment I am adding says the exception text already reaches the log as "Exception: ...", but the run itself did not finish.

I will wrap the call in a try/catch on std::exception, so outcome can no longer be const. The handler finishes the progress display, writes "pellucid-cli: " plus e.what() to err, and returns boTerminated. That way callers map it the same way they map an aborted run, and I don't need a new outcome value. I catch only std::exception and leave other thrown types alone. A test should make the run throw and check three things: the return is boTerminated, err contains the prefixed message, and Finish is called when progress is present. It should also cover the null-progress case without a crash.